The generated-skeleton scanner test carries its own inline random generator and its own loop for building skeletons out of token pieces. That logic is likely needed by other fuzz-style tests as well, and copying it into each one would let the copies drift apart. Pull skeleton generation into a shared, reusable helper so that every test builds random skeletons the same deterministic, seeded way.

Right now ScannerReference.ExpandsAsTheRulesSayOnGeneratedSkeletons has its own linear congruential generator. It starts from seed 12345 and uses a `next(below)` lambda. Every tenth round it pads the skeleton with up to 8191 'p' characters, then appends between 1 and 60 pieces. Each piece is either a random prefix of a token or, with a 1-in-400 chance, a "\x1a" byte. None of this is specific to the test, so I am moving it into a `RandomSkeletons` class in random_skeleton.hpp. The class takes ownership of the pieces vector and the seed, exposes `random().below(n)` for ad hoc draws such as the padding length and the piece count, and provides `addPieces(skeleton, count, oneIn)` for the append loop.

I want the same seed and about the same shape of generation, so the coverage stays comparable. Whether the new generator reproduces the old sequence bit for bit depends on how I write the helper, and I still need to check that. What matters most is that the padding still sits just below the 8192 boundary, that the \x1a byte can still appear, and that `expandByModel` still agrees across every level and reading.